The window-arrangement code in the shell decides which arrangement to reapply when a text window closes. It keeps that history privately and is reached only through the shell's frame header. Because of this, the text-window and run code, and the message boxes, all have to include shell headers, so the lower layers depend on the top one. The remembered-arrangement history and the frame services should sit below the shell. Behaviour must stay exactly the same: the same arrangement is reapplied after a close, and resetting the frame still clears the history.

Today this file holds a function-local static vector used as a stack. It starts as {0}. Tiling, cascading, "hole minimierte" and "alle minimieren" overwrite it with a single entry, and that entry is 0 for minimise-all. fuelle_bereich sets the top entry to 0. anordnung_push pushes an entry. anordnung_nach_schliessen pops one entry only if more than one entry remains. If the top is non-zero and a frame exists, it posts the command again as a menu command, and IDM_HOLE_MINIMIERTE is reposted as IDM_UNTEREINANDER. The tests reach the stack through anordnungs_stapel and anordnung_zuruecksetzen, and rahmen_zuruecksetzen clears it.

The stack is frame state, not arrangement geometry. The close path needs it, and so does anyone who pushes an arrangement from outside the shell. Keeping it here forces everything below the shell to include shell/rahmen.h. I am moving the stack and its close handling into the frame services under dienste/rahmen_dienste.h. This file will only record a fresh arrangement through anordnung_neu and clear the top through anordnung_oben_setzen. It will no longer define push, top, after-close or the test accessors, and their declarations go from the header. I prefer this to leaving the stack here behind a close observer. The observer list in the window table is going away anyway, replaced by teile::schliessen, and that list was only a workaround for the layering.

Every user has to follow. The frame reset calls rahmen_dienste_zuruecksetzen instead of anordnung_zuruecksetzen, and start and destroy set the frame handle through setze_rahmen_fenster. Every file that included shell/rahmen.h for rahmen_fenster or the message boxes switches to the dienste headers. I still need to check that the moved code keeps the exact rules. The pop must stop at a single remaining entry. Nothing is posted when the top is 0 or no frame exists. The IDM_HOLE_MINIMIERTE mapping must stay. Minimise-all must record 0 so that a close does not undo it.

The tests that used anordnungs_stapel need an accessor on the services side. I need to look at what replaces it. The tests should pin down several cases. After a reset the stack is {0}. An arrangement command replaces the whole stack with one entry. Filling the area zeroes only the top. Closing a window pops one entry but never the base. Closing after "hole minimierte" reposts IDM_UNTEREINANDER with menu origin. Closing with no frame or a zero top posts nothing.